The TLS/HTTP2 test files contain curl command lines that run past the project's line-length limit, so the formatter flags them. They should be wrapped to conform to the house style, with no change to what the tests do or check.

In the H2 test ClientOfferingOnlyHttp11GetsIt, the RunCommand call builds a curl command by concatenating the flags, the cert path, a -w format and "https://" plus s.addr() all on one line. That line is too long for the column limit the formatter enforces. The same problem sits in the Tls test ServesHttp11AndPlainClientsGetHttp11. The fix is purely cosmetic: wrap where the formatter would wrap. In the H2 test, s.addr() moves onto a continuation line aligned under the opening argument. In the Tls test, the whole RunCommand call drops below "auto r =", because that is how the formatter breaks it.

I won't move these commands into the existing Curl(s, ...) helper, even though the file already uses it for the h2 case. The http1.1 command needs explicit flags, and reworking it could change behaviour. Since the string contents and the assertions stay identical, the existing expectations ("HTTP/1.1 1.1", "HTTP/2.0 2", and the Tls output) keep pinning behaviour, and no new test is needed.